Bench's PrintPlan, when it explains a query against a PostgreSQL server, gets the server form of the SQL by asking the general JetSql translator for a PostgreSQL dialect. That is the same knowledge StoreDb and the other bench code use. Everything server-specific (translation, text column type, the val function) should sit in one place, so that callers no longer pick a dialect by hand. The plan printed must stay the same as today.

Right now PrintPlan prefixes "explain " to JetSql::translate(sql, JetSql::Dialect::PostgreSQL).sql and hands that to PsqlMs. The server-specific pieces are scattered. JetSql carries a Dialect enum. StoreDb::dialect() picks one. StoreSchema holds ServerTextType and serverValFunction(). I am collecting these into a ServerDialect unit. Its translate(sql) needs no dialect argument, and StoreDb drops dialect() for a private translate(). That leaves this caller and ServerColumn::serverSql on the old two-argument call. I switch both to ServerDialect::translate(sql). I could keep a Dialect argument on JetSql and pass it through, but that leaves two sources of truth for what the server accepts.

Here the include moves from JetSql.h to ServerDialect.h. I should check that nothing else in this file still needs JetSql names, because the other bench file keeps both includes. The SQLite branch, which uses openDatabase, does not change. A test should compare the explained SQL for a few representative statements: the server translation must give the same text as the old PostgreSQL dialect did, so the plan output does not shift.